The profile checker slows down badly on files with very long names, such as a malformed line that yields a key or section name thousands of characters long. Every name is compared against the known names at a cost that grows with its length, and each line re-derives its section's classification. Long section names are also printed in full inside messages, while keys and values are already cut short. I want checking to stay fast whatever the name lengths, and section names in messages shortened like other quoted text. Suggestions and which lines get checked must not change.

EditDistance builds a full (a.size()+1) by (b.size()+1) table for every comparison. Nearest runs it against every known key, and MeantSection runs it against "Configuration". A key name of many kilobytes therefore costs a large table per candidate, and the answer is discarded anyway. Callers only care whether the distance is at most 2: Nearest accepts at most 2 for candidates of five or more characters and 1 for shorter ones, starting bestDistance at 3, and MeantSection tests for <= 2. When the two lengths differ by more than 2, the distance is necessarily above 2. So I can return early in that case, and also clamp the result to 3. I'll name the bound MaxEdits so the 2 and the 3 in Nearest and MeantSection share one definition instead of repeated literals. A distance of exactly 3 or more was already rejected everywhere, so the clamp changes no suggestion. The early return keeps a huge name from allocating anything, because every known name is short.

The case-insensitive comparisons go through Lower, which allocates a string each time. That happens for "configuration" in ClassifySection and, in the unknown-key check, for every known key against the line name. A size check followed by a per-character comparison with LowerChar gives the same answer without copying. The size check also rejects a long name immediately.

In the watching loop, every line in a block looks up lines_[line.Block - 1] and calls ClassifySection on that header's name. That function lowercases the name and parses hex, so a long section costs one classification per line beneath it. The headers come in file order, so I can keep the current header and its kind as running state and reclassify only when a Header or Unclosed line comes up. The old test was kind != None && header->Read. The new state keeps a header only if it is a Header that was read, so watched reduces to aboveEveryHeader || kind != None. An Unclosed line clears the state. I am assuming each line's Block refers to the nearest preceding header line. I still need to confirm that, and confirm how lines under an unclosed header were treated before, so the set of watched lines does not shift.

For messages, Quoted already truncates at 40 characters with "...". CheckHeader and the duplicate-key report instead paste the raw header name between brackets. I'll generalise the truncation into a helper that takes opening and closing marks, keep Quoted on top of it, and add a bracketed form for sections. The duplicate-key message then reads "appears again in [name]" as before for short names, cut with "..." inside the brackets for long ones.

Other files probably don't need anything. Nothing outside this code should depend on EditDistance returning exact values above 2, but that still needs a look.

Tests should cover several things. A key or header name of many kilobytes should complete quickly and still produce its unknown-key or header report, with the name shown at 40 characters followed by "...". Typos such as "Configuraton" and a two-edit key should still get the same suggestion. A one-edit miss on a short key should still be suggested, while a two-edit miss on it should not. Case-only differences should still count as known. Lines under a read loader section, under an unread duplicate section, under a foreign section and above every header should each keep their current watched status.